The fingerprinter test for large files covers only a single file hashed once. It checks that a second worker reads ahead while the first hashes, and that the file is read block after block in order. It does not check what happens when the same engine then hashes another large file on its own, and then a third. If the read-ahead help only works the first time, or a worker that already helped one file fails to join the next, nothing catches it. The test should cover several large files hashed one after another. Each should get the correct hash and be read by two threads.

The current test builds one file of kHelpedReadMinimum plus one and a half kHashReadBlock. It hooks SetAfterEachBlock to record the thread ids of readers. On the first block it waits up to ten seconds for a second reader to show up. Then it runs HashAhead on that single path and checks the SHA-1 and that exactly two readers were seen. That pins the first use of the help relay only. Whatever state the relay keeps after a helped read is never exercised again. Which worker picks up the next file may also differ, and that case is never covered.

I'll turn the test into a loop over three files hashed in turn, each alone in its own HashAhead scope so no other file can start. Every file needs distinct content, so I'll stamp the per-4096 marker with n times ten million. That way a stale or mixed-up block would change the hash. Before each file I clear the readers set and reset the waited flag under the mutex. The callback's one-time wait for a second reader then applies once per file, not once per test. The hook itself stays the same, and the waited flag's comment changes to say "once per file". Both expectations get a "file n" message so a failure points at the round that broke. The scope must end inside each iteration, so the next file really starts alone.

The skip when DefaultThreads is below two stays. One edge case is that the first block may be read by either worker. That's fine, since the test only counts distinct readers and expects exactly two, whichever worker hashes next. What the test should pin down is that reuse after a finished helped read still gives two in-order readers and the right digest.